The test for input arriving mid-run only covers a run started from Auto. A run started by pressing GO on its own should get the same guarantees: clicks, a direct cmdGo_Click call, Return and Delete in the start field, and closing the window all reach nothing while the run is going. The window should stay open until the run ends and then close. I want both entry points pinned. GO alone should leave the range at $10-$1F, and Auto should move it on to $20-$2F. Without this, a regression in the plain GO path would go unnoticed.

Today the test builds the window, prepares a job and shows it active. It then hooks ReadAt on a FaultyFileSystem. On the first read, the hook sleeps 800 ms and then, through a blocking queued call on the GUI thread, does five things: it records whether prgRun is visible, presses cmdGo, calls cmdGo_Click directly, sends Return and Delete to txtStart, and closes the window handle. The run itself is started only by pressing cmdAuto. The test then checks five outcomes: the bar was shown, the output equals the ROM with 0x10–0x1F changed, the range reads "$20-$2F Status: Ready!" with one launch, the window is still shown and the bar is hidden. After processEvents it checks that the window is gone and that Defaults/start is "$20". A plain GO run, which is not nested inside an Auto step, is never exercised. Whether it guards input and the close box the same way still needs a look, and it probably needs its own handling.

The body is identical for both buttons except for the button pressed and the expected range. So rather than copy the test, I loop over pairs of a member pointer into ui::frm and the expected range string. GO pairs with "$10-$1F" and Auto with "$20-$2F". I press through window.get()->*button. The persisted start is the first three characters of the range, taken with std::string(range, 3), which gives "$10" and "$20". That keeps the two cases from drifting apart.

Each iteration has to start clean. Rebuild, PrepareJob and ShowActive move inside the loop, so each run gets a fresh window. pokes and barShown become per-iteration locals, and the hook is reassigned each time so that it captures those new locals. launcher.started persists across iterations, so I clear it before each press, or else the "started 1" check would fail on the second pass. One thing to watch: the hook stays installed after the loop while referring to locals that are gone. It only matters if ReadAt is called again during teardown, and that is probably worth a quick check.

The test should pin down the same points for both buttons. The bar is visible mid-run. The output covers only 0x10–0x1F, which shows that the extra GO presses and the Delete did nothing. Exactly one launch happens. The window is still visible with the bar hidden when the press returns. The window closes only after pending events are processed. The stored start matches the range the run leaves behind.